A GPS record whose offset needs more room than usual, such as -1250 m written in eight columns, pushes the option fields to the right, and the recorded GPS type and units are then misread or lost. Such records should still give the right type and units. A line whose numbers fill it so that no options fit should be rejected, not guessed at.

RecordedGpsType probably takes the type and units from fixed positions that assume the offset field stays at its usual width. The existing cases all keep the offset narrow, so that assumption has held until now. When the offset grows to "-1250.00", every later field moves over by the extra width, and the parser reads the wrong characters. I want the parser to find where each numeric field really ends and read the options from there. Widening the fixed columns is not the answer, because narrow offsets must still parse exactly as they do now.

Once the options float, an overlong record becomes a risk. A line like "G12345678.90 1234567.001 0" has only one character after the numbers, but it could be read as an option by mistake. The parser has to fail here and not make up a type. The tests should pin down both cases: the wide negative offset still gives type 7 and units 0, and the overflowing line is rejected. The existing cases should keep passing, including the one with no type written and the NMEA line.